Changes to an index and the undo of an interrupted change go straight to the operating system for every journal read, write, create and remove. The only hook is one global call made before a change. Tests therefore cannot make a single step fail, such as creating the journal, writing it, reading it back or removing it, and cannot do this for one index without affecting every other open file. I want every file operation on the journal and undo path to go through a replaceable per-file channel. Then each failure point can be exercised in tests, while normal behaviour stays exactly as it is now.

Today `writeJournal` calls `announceFileChange()` when it has no valid descriptor. The descriptor counts as invalid when it was never opened, or when `fstat` fails or shows `st_nlink == 0`. After that call it runs `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` itself and then `writeAt`. `removeJournal` announces and then `::unlink`s. `readJournal` and `undoInterruptedChange` read through the plain `readAt`. The announcement is global and happens before the syscall, so a test hooked on it can only refuse "some change", not a specific create or a specific write. Reads cannot be intercepted at all.

The lower layer is gaining a `FileAccess` object. It has `read`, `write`, `truncate`, `sync`, `create` and `remove` methods that return an errno-style int. `systemFiles()` returns a default instance, and `readAt`, `readSomeAt` and `writeAt` now take it as their first argument. `SharedFile` already keeps a pointer to one. Here I thread a `FileAccess&` through `writeJournal`, `readJournal` and `removeJournal` and through `undoInterruptedChange`. The journal code then uses the same channel as the index file it belongs to, instead of a process-wide switch. Passing it explicitly is better than keeping a global: two indexes open side by side can have different behaviour, and the dependency shows up in the signatures in the header.

In `writeJournal` the announce-then-open pair collapses into `files.create(path, &fd)`. A nonzero result keeps the same `osError(IoError, name, "cannot write the journal of an index change", err)`, so callers see the same message whether the create is refused or the open fails. The stale-descriptor check with `fstat` and `st_nlink` stays a direct call, as does `openFile` in `readJournal` for opening the journal and getting its size. Only the two `readAt` calls there move onto `files`. That leaves a gap: a test cannot yet fail the journal's open through the channel. I accept that for now, but it is worth a note. `removeJournal` still ignores the result, as the old `(void)` and bare `unlink` did. A journal that cannot be removed is harmless, because the header no longer carries the change mark.

`undoInterruptedChange` has to open the index with `file.open(indexPath, false, files)`. That depends on `File::open` accepting the access object, which the lower file probably gains in the same step, but I need to confirm it. The page writes inside the undo then go through `File`, which presumably holds on to `files`. The early return when `now.changing` is false, the header patch and the final write of page 0 all keep their order. The only other differences are that the journal is now read and removed through `files`.

Every caller of these four functions needs updating: the code that starts an index change, keeps the journal descriptor open between changes and recovers on open. Each caller should pass the access object its own `File` or `SharedFile` was opened with, not `systemFiles()` blindly. Otherwise injection breaks at the boundary. I also need to check whether `announceFileChange` still has users elsewhere, or whether it can be retired once nothing here calls it.

Tests should pin down several cases. A failing `create` yields `IoError` with the journal message, and no journal is left behind. A failing `write` of the journal also yields `IoError`. A failing read of the journal during undo reports the index as one whose interrupted change cannot be undone. A failing `remove` after a successful undo still returns ok. A journal removed by another user between changes is recreated through `create`. One more test should show that with the default system instance, a change interrupted and then undone restores the header and pages byte for byte.